Every topic page subclass (the VK47 and VK64 ones) keeps its own copy of a page-number-to-title-key table and its own page number with a PageNumber() accessor. This duplication is error-prone and must be repeated for every new device family. The base topic page should own the page number and derive its title key itself.

Right now TVKTopicPage takes a raw titleKey string, and TVK47OptionTopic and TVK64Topic each have a static titleKey(page) table of "PagNTitle" strings. Each also stores m_page and exposes PageNumber(). The VK47 table ends at Pag7Title and the VK64 one at Pag8Title, but they follow the same pattern. An out-of-range page would read past either array. Since every key is just "Pag" + number + "Title", I will build it in the base constructor from an int page with QByteArray. Then both tables go away and there is no array bound left to overrun for the key.

The base class also gets m_page and PageNumber(). The duplicates in both subclasses must go, or they would shadow the base member. The titleDesign tables stay per device because their texts differ.

Text needs a const char*, and I have to pass titleKey.constData() while the QByteArray is still alive. Because the QByteArray is a local in the constructor and Text is called inside that constructor, this holds.

Any other subclass or caller that passes a string key will need updating. A test should pin down that page 3 looks up "Pag3Title" and falls back to the design text, and that PageNumber() returns the page passed in.